While a driver call runs, the "please wait" dialog can be dismissed with Escape or closed, which hides the fact that a call is still in progress. Driver calls may also reach the library from more than one thread. The dialog should stay up until the call returns, and every call should come from a single thread, so the library is never driven concurrently.

Clicking BtnExecuta_0 runs the driver call while a wait dialog named DlgAguarde is on screen. Nothing keeps a user from pressing Escape or closing that window. The answer still arrives in MemoResposta_0 afterwards, but the window no longer shows that a call is under way. Driver libraries are often not thread-safe, so I also want to pin down that all calls land on one thread. Starting a fresh worker per call would break that and is easy to miss.

The test waits 1200 ms while, after 600 ms, it sends Escape to the dialog and calls close(). It then asserts that the dialog is still visible and that the answer shows up. The delay is reset to 0 so later tests are not slowed down. A second test clicks execute again and expects callThreads() to be 1. For that, the fake library counts threads with a thread_local flag rather than a thread id, because ids can be reused. The fake exports a new counter, and the test wrapper has to expose it.